Case-insensitive text checks in the lobby are each written by hand. The guest-guild test, the known-guild match, the room check when a user leaves, and the JPG/GIF suffix checks each use their own upper- or lower-case copy. The shared text header should offer case-insensitive equality and suffix tests so these callers all behave the same way.

Right now GuildModel and LobbyClient each keep a private Upper helper, and ChatModel keeps a Lower. GuildModel also has its own EndsWith, and LobbyClient has an EndsWithGif. LobbyClient checks "GUESTS" itself, although GuildModel already exposes IsGuestGuild. Each Upper and Lower helper copies the whole string only to compare it. I'll declare EqualsIgnoringCase and EndsWithIgnoringCase next to SplitOn in the text header. Both take string_view, so callers holding std::string or literals need no copies. The comparison folds each byte through tolower on unsigned char, so only ASCII letters fold and multibyte text compares byte for byte.

EndsWithIgnoringCase must return false when the end is longer than the text, rather than taking a substring from a negative offset. With those in place, the callers switch over and LobbyClient uses IsGuestGuild, so the local helpers and the unneeded cctype includes go.

Tests should pin down:
- "guests" and "GUESTS" are equal;
- strings of different lengths are never equal;
- "logo.JpG" ends with ".JPG";
- an empty end always matches;
- an end longer than the text returns false.